When `node start` is given a seed it cannot use, such as a host name like "seed.example:8333", the seed is dropped without any message, so the node may come up with no peers and no clue why. Each unusable seed should be reported at startup with the reason.

Today `seed_addresses` runs each `--seed` text through `node::parse_socket_addr` and keeps only the ones that parse. Anything else is silently discarded: a host name, a missing port, a port out of range, stray blanks. I want one classifier that either returns the address or a short reason, so the same check decides what is kept and what is reported. The warnings go out through `node::log_warn` right after the banner, before the node is created, so they show up ahead of the state-loading log. Host names get their own message because they are the likeliest mistake. I am not resolving names, because seeds are meant to be numeric IP:PORT. I treat a host as a name only if it contains letters and does not start with '['.

While I am here, `node_config` should pass seeds as absent when none are given, rather than as an empty list. That probably means `NodeConfig::seeds` becomes optional, so its users need a look. The test should start the node with a host-name seed and pin the exact WARN text, placed after the banner and before the "Loaded state" line.